A generated graph window today is sized to the output size, so the picture only gets the smaller image area left inside the frame. Saved files therefore come out smaller than the configured W x H and differ from what the core renders. The picture should be exactly W x H, shown pixel for pixel, so that what is saved is what the window shows.

Right now Picture() makes its bitmap lazily from Image1's size at the first call. When a project is generated, the window itself gets the output size, for example 640 x 480, and the image area is that minus the frame. So the bitmap is smaller than the requested dimensions, and the existing test even pins that down by expecting the width and height to be less than 640 and 480. I want a second entry point that takes the width and height explicitly. It shows the window normally, activates the layout so the current sizes are real, and resizes the window to the wanted size plus the frame overhead, which is size() minus Image1->size(). It activates the layout again, then builds the bitmap at exactly width x height and hands it to Image1.

I keep Picture() as it is for callers that still want the lazy behaviour. The generation code probably still calls Picture() and needs a look so that it calls this new entry point instead. Activating the layout twice guards against stale geometry before and after the resize. The tests should check several things. The picture and Image1 should both be 640 x 480, and the window should be wider than that. Both axes should land where they are expected. A file saved from the window should match the core GraphRenderer output for each format.